Every COM interface header wraps its interface declarations in the same push, ignore and pop pragmas for the GCC non-virtual-destructor warning, including the IDispatch declaration here. I want the headers free of that boilerplate and the warning handled consistently, so new interfaces need no ritual and builds stay quiet.

Today IDispatch, like ITypeInfo, IErrorInfo, the stream and connection-point interfaces and ISample, is enclosed in a push, an ignore of "-Wnon-virtual-dtor", and a pop. The warning fires because these are polymorphic structs with no virtual destructor. That is deliberate: the core header notes that objects end through Release. Adding a virtual destructor would change the vtable slots the COM ABI relies on, so that is not an option. Keeping per-header pragmas is noise and easy to forget on the next interface.

I drop the pragmas everywhere. The warning then has to be handled in the build flags, which still needs a look before merging. The core header also loses the template QueryInterface overload on IUnknown, so its callers need checking. A test should build every interface header with warnings as errors, show no non-virtual-dtor diagnostics, and confirm IDispatch's method order and Invoke signature are unchanged.